The GPU scene-change benchmark measures only one case: the last of the eight layers, shrunk to a quarter of its size, moving against a whole redraw. Nothing tells us what a frame costs when a full-size layer moves and the whole window becomes dirty. In that case the partial path should cost about the same as a full redraw. A regression in its dirty-area bookkeeping would go unnoticed. The ratio labels are also vague about what they compare. I want that case measured against a full redraw, with a goal, and the existing ratios labelled clearly.

Today BM_GpuSceneChange sets the last layer's scale to 2500 before the loop. With a nonzero argument it moves that layer to a new place each step. With argument 0 it sets g_GpuFullRedraw every step. There are two arguments, 1 and 0, and one ratio, part:1 over part:0, with a goal of at most 0.3. That ratio covers a small dirty area, a quarter-scaled layer. It says nothing about the worst case for the partial path: a layer the size of the window moving. Its old and new rectangles then cover the window. The frame does everything a full redraw does, plus the dirty tracking. If that tracking grew expensive, no number would show it.

I'll add a third argument, part:2, that leaves the scale alone so the layer is shown whole. Each step it moves the layer by toggling x between 0 and 1 (step % 2, y 0). A one-pixel shift at full size is enough to dirty the whole window, and it keeps the layer in place over the run. The existing branch becomes an explicit test for part == 1, so part:2 doesn't fall into the full-redraw branch. I read state.range(0) once into a local. The restore at the end already resets the scale to 10000 and moves the layer to 0,0, so part:2 leaves the scene as it found it.

The new ratio is part:2 over part:0 with Goal::AT_MOST 1.1. A smaller goal would be wrong, because the work cannot be much less than a full redraw. The point is that the bookkeeping stays within about 10 %. I'll put that reasoning in a comment beside the ratio, so nobody later tightens it thinking the partial path should win here.

Whole-window frames are slow on the software rasteriser, and the registration already times them in milliseconds. Only a few iterations fit in a repetition, and a busy machine holds back the rasteriser's threads. So I'll register the benchmark with Repetitions(12), which gives the comparison medians instead of one noisy sample. Even so, a full-size ratio near 1 may move noticeably between runs on a shared machine. I'll say in the registration comment that the line is meaningful only on a quiet run. I won't put numbers in that comment until I've actually seen this spread in my own runs.

The labels need care too. "idle CPU cost GPU on / off" suggests the cost of a running engine at rest. What BM_IdleMovingCpuLayer really times is the CPU time of one composition of a frame in which a 16x16 CPU layer moves. I'll relabel that ratio to say so, and the header comment will point to bench_idle for the at-rest cost. The quarter-size ratio's label will say the layer is scaled to 25 %, about 6 % of the window, so it isn't confused with the new full-size line. The header and function comments will describe all three parts.

To check it, part:2 must really produce a whole-window dirty rectangle. Its time should then land near part:0, not near part:1; if it came out close to part:1, the move would not be dirtying what I expect. The part:1 goal of 0.3 and the idle goal of 1.3 stay as they are. Both must still print after the change. The restore at the end must leave the scene intact for the benchmarks that follow.